The clip tool only cuts front recordings. `--channel R` and `--channel I` are refused with "no rear/interior channel". When a folder holds front and rear files of the same moment, the span is refused with "runs at the same time as" instead of being cut. Dashcams record several channels at once, so the tool should cut every channel of the chosen moment by default. Each channel should get its own clip named with its letter, and a channel's files should be paired across moments by name. `--channel F|R|I` should pick just one channel, and `all` should be the default.

Today `main` rejects `--channel R` and `--channel I` outright, with a comment saying that every recording is treated as the front one. `Options::channel` defaults to "F". `resolveSpan` returns a single list, `span.recordings`. `clipName` hardcodes the `_F` suffix, both in the strftime pattern and in the `_clip_F` fallback used for recordings with no time. So a folder with `_F` and `_R` files of the same moment hands both to the span resolver as one sequence. The resolver refuses them because they overlap in time. The user cannot get a rear clip at all.

The resolver has to learn about channels. I'll pass it the wanted channel as an optional: nullopt for "all", otherwise the channel whose letter is the option string. I'll get that with `static_cast<Channel>(choice.front())`, which assumes `Channel`'s underlying values are the letters 'F', 'R', 'I'. I still need to confirm that in the enum and check that option parsing already restricts the value to those letters. The resolver then returns `span->channels`, each a `ChannelRecordings` holding a channel and its own recordings. The shared `in`, `out` and `startUtcMs` stay on the span, because every channel of a moment shares the same timeline. That is the whole point of pairing files by name.

On this side, `clipName` and `clipRequest` take the `ChannelRecordings` as well as the span. The name takes its letter from `channel.channel`. The fallback stem comes from that channel's first recording rather than the span's. I could have the resolver hand back one `ResolvedSpan` per channel and loop over those. Keeping one span with several channel lists is cleaner, though, because `in`/`out` really are common to all channels. Then `main` just loops over `span->channels`, exports each one and prints its written paths. I flush after each channel so the caller sees the front clip's paths before the rear one starts. If any channel fails, we stop with that error. Front files already written stay on disk, which seems acceptable for now.

Setting `request.reencode = encodeWithOverlay` moves into `clipRequest`, since there is no single request anymore. The `QGuiApplication` still has to be created before the first export, and it is, because the loop comes after it. Each request calls `unusedClipName` on its own. Front and rear names differ by letter, so they won't collide with each other. A rerun still gets `-2` names.

Edge cases belong mostly to the resolver. A moment that lacks a channel present in another moment should be refused, not silently padded. The existing refusal test changes from mixed channels to a missing rear. `--channel R` when no rear files exist should likewise produce an error from the resolver. The usage text changes to document the new default and the pairing by name.

The test should put front and rear files of two moments in one folder, crossing which source recording goes where. Cutting from the first front file at 18 s to the second at 2 s must print the front mp4/gpx/csv and then the rear mp4/gpx/csv, named `clip_20240611_081518_F` and `_R`. Frame checksums must show that each clip uses its own channel's files in order. A second run with `--channel R` into the same folder must produce only the rear clip, named with the `-2` suffix.